The load-and-read-everything benchmark no longer fits the workspace API. Workspace no longer keeps a level counter or a row list, and reading a file no longer goes through a directory slot. The benchmark should still load a disk image and read every regular file in the root and in each first-level subdirectory. It should do this on the current API and measure only loading and reading, not UI-style directory navigation.

At the moment BM_LoadListReadAll copies ws.fileList.rows and loops over them. For every row it sets ws.image.level back to 0 and calls ReadDirectory with the Ui. For a directory it then calls EnterDirectory on a copy of the row and reads each non-directory row through ReadSlotFile by slot. Other code now has the workspace hold a listing and folders and work with FileEntry values. Row-based walking with ReadDirectory has been taken out elsewhere (the fuzzer and WalkDirectories moved to ws.Entries, Enter, Leave and Refresh), so this benchmark has to move with them. The re-read of the root before each row was also being timed, and it was only bookkeeping.

I won't navigate with ws.Enter and ws.Leave. Instead I read directly from the image. I iterate ws.Entries(), call ReadFile(ws.image, e) for plain files, and for a subdirectory call ListDirectory(ws.image, DirRef{e.firstCluster}) and read the files in EntriesOf(*sub). This keeps workspace state untouched during the loop. I need to skip dot entries (IsDot), because '.' or '..' would relist the current directory or its parent. ListDirectory can fail on a bad chain, so an empty result is skipped. The include switches from read_file.h to view_choice.h, which probably declares these helpers; that still needs a check. bytesRead should come out the same as the old walk over root files and first-level subdirectory files.